The scripted test server can only send streamed bodies with chunked framing, and every fixed body gets a Content-Length that matches its real size. Because of this, we cannot test how the client deals with a response that has no length and ends only when the connection closes. We also cannot test a response whose declared Content-Length does not match the bytes actually sent. We need scripted replies that cover both cases, so the client's handling of unframed and short or overlong bodies can be exercised.

Today serveConnection always writes "Transfer-Encoding: chunked" when a reply has chunks. It wraps each non-empty piece in a hex size line, and it sends the terminating "0\r\n\r\n" unless dropAfterChunks is set. The plain-body branch always writes Content-Length from reply.body.size(). Either way the client always gets a framed body, so the close-delimited path and the mismatched-length path are never reached in tests. I'll add a bodyEndsWithClose flag and a factory next to chunked that reuses it, ScriptedReply::untilClose. That keeps the per-piece timing and delays. For that mode the head ends with a bare blank line and no Transfer-Encoding, pieces go out raw, and there is no terminator. The existing "Connection: close" line and the shutdown(SHUT_WR) that follows mark the end of the body. The empty-piece skip can stay; it is harmless without framing.

For the fixed-body branch I'll add an optional declaredLength and fall back to body.size() when it is unset. That way a test can claim more or fewer bytes than it sends, and existing replies are unchanged. The new fields need declaring in the header. Tests should check three things. An until-close reply is read fully up to EOF. A declared length larger than the body is reported as truncated. A smaller one does not leak extra bytes into the result.